The engine speaks the console protocol, xboard and UCI, but not UCCI, the UCI dialect that Chinese front ends use. A UCCI front end cannot select the engine's interface, see its settings, or change them. We want UCCI added as a fourth protocol that can be chosen by the name "ucci". It should list the engine's settings under UCCI's own lower-case names, in the form it answers "ucci" with. It should accept UCCI's on/off words and its 0 meaning "the engine's choice", and report thinking in the centipawn-only form UCCI uses.

Right now the settings header is the single table behind every protocol's option lines and value parsing. Its Dialect enum knows Console, Uci and XBoard, and optionLines writes UCI's "option name ..." lines and xboard's "feature option=..." lines. The table rows carry a console name plus a UCI offer and an xboard offer, so UCCI has no names and no dialect to parse with. I'll add Ucci to Dialect, put a ucci offer column on each row, and add a private ucciOptionLine. That helper is needed because UCCI's "option NAME type ..." shape differs from UCI's "option name ... type ...". I'm not trying to bend the UCI writer to fit. UCCI's names are single lower-case words such as "hashsize" and "newgame", and its boolean and spin conventions differ. Keeping UCCI a separate dialect keeps those rules out of UCI's path.

find should still match names regardless of case when the protocol is UCCI, the same way it already does for UCI. The tests should check that "HashSize" finds Hash under Ucci, matched regardless of case, and that "newgame" finds ClearHash. They should also check that "Hash" and "search" find nothing under Ucci. Checkbox parsing under Ucci should take "on", "1" and "true" as on and "off" and "false" as off, and refuse "yes". For spins, a 0 that falls outside the range means the default. So Hash and Threads set to 0 fall back to their defaults, Skill Level's 0 is within range and is taken as given, and UCI still refuses an out-of-range Hash.

Beyond this header I need an interface state for UCCI with "info message" refusals. Its thinking output has only completed depths of the first line with no bounds, and mates written as 10000 minus the plies to mate, negated when the engine is being mated. isInterfaceName also has to accept "ucci", and the header comment should name UCCI among the protocols.